The disposition result's flag for "the file was moved or deleted away" is called `fileLeft`. That reads just as easily as "the file was left in place", the opposite meaning. Readers of the remember/forget logic can misread it. It needs an unambiguous name, with no change in behaviour.

`DispositionOutcome` carries a boolean that the disposition tests set true exactly when the target differs from the original name. So it means the file no longer sits where it was. At the call sites, `DisposeAgain` forgets the printed file when the flag is set and remembers it otherwise. `ProcessFile` remembers it only when `result == 0` and the flag is clear. The logic is right, but "left" is a trap. It can be read as "departed" or as "left behind", and a later edit could easily flip a condition. I rename the field to `fileGone` rather than inverting it to something like `fileStays`. Inverting would force every condition to be negated and risk a real behaviour change.

The struct definition, and whatever in the disposition code sets the flag, probably need the same rename; that still needs checking. The disposition tests that compare against `outcome.fileLeft` move to the new name. Their expectations should stay as they are: true when the file moved, false when the path limit is exceeded or a date folder can't be made.